Importing a statement is slow on a large history. Finding the stored rows that fall within the imported file's dates reads the whole transactions table, because nothing indexes the posting date. Lookups by posting date should use an index. This should hold both in new files and in files made before such an index existed.

Today OpenDatabase creates only the (t_to_acc, t_tid) index at every start, and it checks only kOperationIndexExists to decide whether the file needs nothing written. When that is true, the check can be deferred. kSelectUnkeyedOperations filters on t_date2 BETWEEN two dates, so with no index on t_date2 it scans every row. The fix is a second index on t_date2, created in the same try block at start. That way an old file gets it too, and a file whose transactions table is missing or foreign still only fails quietly.

The "nothing to write" test must now require both indexes, so I'm replacing the single-index check with a count over sqlite_master of both names that must equal 2. Otherwise an old file that has only the first index would be deferred and never get the second. The preload reads under the same rule, so it has to bail out unless the count is 2. The schema test should assert that the unkeyed-operations query plan uses the date index, in fresh and old files. That query refers to import_keys, so the test has to create that table first.